Formatting doubles shows up in the hot path when BSON documents are rendered as JSON text. Today each number goes through helpers that build and return a fresh string (plus a second temporary for the digits), and the caller then copies that into its output buffer. For negative exponents it also makes a copy just to drop a leading zero. That means several small allocations per number. I want a way to write a formatted double straight onto the end of an existing string, producing exactly the same text as now, while the current string-returning functions keep working.

Right now ShortestDigits calls std::to_chars in scientific mode on the absolute value, looks for the 'e', copies every non-dot character into a std::string, and reads the exponent by building another std::string for std::atoi. Special returns "NaN", "+Inf" or "-Inf" as a new string. Fixed builds its own string through a lambda that pads with '0' outside the digit range. FormatFloatG and FormatFloatF each return a string, and the JSON writer's appendDouble appends it. For small magnitudes it also runs find on "e-0" and splices pieces of the text. None of this is wrong. It just allocates, and it does so for every double in every document.

The digit count is bounded. A shortest round-trip double needs at most 17 significant digits, so a fixed char array of 24 with a count can replace the std::string, and a string_view accessor exposes it. The scientific text of a non-negative double is at most one digit, a dot, sixteen more digits, 'e', a sign and three exponent digits. That fits easily in 32 bytes. to_chars always writes a sign after the 'e', so I can check for '-', skip the sign, and accumulate the digits by hand up to res.ptr. That removes atoi and its temporary.

I'll make every piece take the output string by reference and append to it. The special-value helper returns whether it wrote anything, so callers can bail out early. The fixed writer uses bulk appends in place of the per-character lambda. If point is zero or below, it writes "0". If point fits inside the count, it writes that prefix of the digits. Otherwise it writes all the digits plus trailing zeros. A fraction follows only when count exceeds point: leading zeros first if point is negative, then the digits, or just the tail of the digits from point onward. For point equal to zero that tail is the whole digit string, which matches the old behaviour. The exponent in the G form goes through to_chars into a small stack buffer instead of std::to_string, with the same two-digit minimum. I keep FormatFloatG and FormatFloatF as thin wrappers so existing callers see no change.

Edge cases. Zero prints as "0e+00", so it yields one digit "0" and point 1, which gives "0". Negative zero still gets its '-' through signbit. Denormals such as 5e-324 have a three-digit exponent, which the manual parse handles. The G switch between fixed and scientific still depends on exp being at least -4 and below 6. NaN and the infinities never reach the digit parsing.

The JSON writer needs to switch to the appending forms. Its "e-0" cleanup now runs in place on the output buffer, so the search has to start at the offset where the number began. Otherwise an earlier "e-0" in a key or string would get mangled. It then erases the single zero. That file is also dropping fmt for hex and integer output, and the stringer is reserving its buffer up front. Those changes sit alongside this one but don't depend on it.

Tests should check that output is byte-for-byte unchanged. The cases to cover are 0, -0, 1.5, 0.0001, 1e-5 (which becomes "1e-05"), 123456 versus 1234567 at the G threshold, 1e21 in F form, the largest finite double, 5e-324, NaN and both infinities. Another test should append to a non-empty string and confirm the prefix is left intact. The JSON path also needs a test where a key containing "e-0" comes before a small double.